When a daemon is killed, its command hosts can keep converting textures in the store's folders. A new daemon that starts right away may recover the store while they are still working. It should hold off until they finish, but only for a short time, so startup never hangs on a stopped or hung host.

At present RunDaemon goes straight from the refusal check into StartModules. Opening the store there runs recovery. By the new recovery notes, that recovery includes giving texture sources left under the converter's temporary name their names back in edit folders. If a host of the killed daemon is still converting, recovery could rename a file while the converter is using it. Hosts end when their connection ends, so normally they are already gone, but one that is stopped or hung would not be.

I call WaitUntilNoCommandHost on the user data path, bounded by kEarlierHostsWaitMs (2000 ms), right before StartModules. I use the existing host lock rather than tracking process ids, and I keep the wait bounded so startup cannot hang. A test should pin down that startup waits while a host holds the lock, and that it proceeds after the bound when the lock is never released.